The command-line tool can print chords played on MIDI keyboards, but it cannot follow chords heard through a microphone or line input. I want a `--listen-audio` mode that reports each chord change it hears. Like `--listen`, it should refuse NOTES, other options, and being combined with `--listen`.

Today `listenProblem` returns early unless `options.listen` is set. It rejects NOTES, `--json`, `--batch`, `--top`, `--harte`, a WAV path or a picture path with "--listen takes no NOTES and no other option". `usageProblem` accepts an empty note list only for batch, listen, picture or chords. A new `listenAudio` flag in `CliOptions` therefore has to reach both checks. Otherwise a bare `--listen-audio` would fail with "no NOTES given", and `--listen-audio c` would pass without complaint. Rather than write a second near-identical check, I'll widen `listenProblem` to cover either flag. Asking for both at once counts as "more", and the message names whichever flag the user gave, preferring `--listen`. `applyOption`, the usage and help text, and the dispatch in `main` all need the new mode too. The audio routine itself probably lives in another file and still needs a look.

The test should pin down that `--listen-audio` alone parses with no error and sets `listenAudio`. It should also check that adding a note, adding `--json`, or pairing it with `--listen` each gives a non-empty error.